Inside the bubblewrap sandbox, the freshly mounted /dev and the empty /run tmpfs are still writable. A sandboxed process can therefore fill shared memory under /dev/shm or create files in /run. Only the dedicated scratch folder should be writable, with everything else read-only like the root bind. Writes to ordinary devices such as /dev/null must keep working.

Right now bwrapArguments read-only binds "/" and then mounts a fresh /dev, a fresh /proc and a tmpfs on /run, which hides the desktop and session-bus sockets. The only size-limited area is the tmpfs at kScratchFolder, capped by kScratchBytes, and TMPDIR points there. The problem is that bwrap mounts --dev and --tmpfs writable. So /dev/shm, which lives inside the new /dev, and the empty /run are places where a process can write without any size cap. The neat fix is to follow each of those mounts with bwrap's --remount-ro on the same path, right after it. That keeps the hiding done by /run while making it read-only. Remounting /dev read-only does not block writes to device nodes, so /dev/null and similar still accept output, which matters for tools that redirect there. I leave /proc as it is. The scratch tmpfs stays writable because it is the intended place to write.

The brace list has been forced to one token per line, which hides which options belong together. I'm grouping each option with its operands and wrapping the list in clang-format off/on so the grouping survives formatting. A test should run a command in the sandbox and check that writing to /dev/shm and to /run fails, while writing to /dev/null and under TMPDIR succeeds.